The Qt dialog classes still carry cryptic names such as FrmMorvevol2, FrmMorvevol, FrmAngle, FrmInclinaison, FrmDefaut and FrmCoul. They say nothing about which tool they belong to, so the GUI code is hard to read and navigate. They should be given names that say what each window does, and MainView should be named more clearly as well.

This header declares FrmMorvevol2, the dialog over VariableRibSetTool. It forward-declares MainView, takes a MainView& in its constructor, and keeps it in view_ so choose() can hand it to logic_.chooseEndAirfoil. The name only tells a reader that it is a "form", and the same holds for its siblings over FullRibSetTool, ObliqueRibTool, InclinedRibTool, TemplateDefaultsDialog and PrintStylesDialog. I am naming each window after its logic class with a Window suffix, so this one becomes VariableRibSetWindow. The view interface is being renamed to MainWindowView in the same pass, so the forward declaration, the constructor parameter and the view_ member all move together.

It is a pure rename. I keep the Qt objectName "frmMorvevol2" in the .cpp, because tests or lookups probably find the dialog by that string. Next to this header I still need to update the constructor and member definitions, the connect() calls that point at &FrmMorvevol2::apply and the others, every place that creates the dialog, and the comments that mention MainView. A clean build, with moc rerun and the existing dialog tests passing unchanged, is what confirms nothing was missed.